The comment above the `ParallelMap` class has a line that runs past the column limit the rest of the file keeps. This breaks formatting and lint checks and makes the comment harder to read. The comment should fit the limit, with its wording left unchanged.

The comment on `tend(progress)` explains that it runs on the calling thread between chunks, may fork, what `progress.done()` counts, and when `kStopMap` ends the map. One line, the one ending in "the number of leading items", is longer than the lines around it and probably trips the formatter or line-length check. I am cleaning up over-long lines elsewhere too, such as a one-line `for` loop in the memory check that I am giving braces. Fixing just that one line would leave a ragged paragraph, so I rewrap the rest of the paragraph to flow evenly.

I could reword the sentence to be shorter, but the text is a careful contract about visibility of writes and when `tend` is called. I keep every word and only move the line breaks. There is no behaviour to test; the formatter or lint check passing on this file is the thing to confirm.